The file-handling verbs (opening for writing, checking a destination, checking that a name still designates an open file, removing, moving, putting a file at its final name, recovering after a cut write, getting a descriptor for a name) each come in two forms: one takes a path, the other a place already walked. With the path form, a caller can judge a name and then act on it through a second walk that may not reach the same place. Every verb should act only on a place the caller walked once and judged, with messages naming that place as walked.

Today each verb has a path overload next to its place overload. `AccessoFile::Scrittura`, `VerificaDestinazione`, `PonInFinale`, `RiprendiNome` and `RiprendiCartellaDi` call `Raggiungi(nome, origine)` themselves and then hand the result to the place form or to a shared helper. The errno-style verbs, `AlSuoNome`, `RimuoviSeStesso`, `SpostaSeStesso` and `DescrittoreDiNome`, go through `raggiungiSenzaErrore`, which catches the `ErroreRun` that `Raggiungi` raises and turns it into a `CartellaTenuta::Fermata(ELOOP)`. So a caller that has already walked and judged a name can still call a path form and walk it a second time.

That second walk is the problem. What a caller checked with `VerificaDestinazione(nome, …)` and what `PonInFinale(fd, provvisorio, finale, …)` then acts on are two separate resolutions of the same text. Nothing ties them together, and the folders on the way can change between them. The place overloads already exist and already do the work, so the path forms only keep a way open to walk twice. I am removing the path forms rather than documenting a preferred form, because as long as they compile, some call site will use them. In the header I am replacing the per-verb "the same for a name already walked" notes with one paragraph: these verbs act on the last name of a place a walk holds, never on a path, and messages name it as walked.

Some behaviours shift slightly and I need to keep them in mind. The path `Scrittura` and `PonInFinale` returned the walk's error directly. The place forms return the error if there is one, or `EBADF` when the place is not `Raggiunta`. A caller that walks first and passes a stopped place should still get the walk's errno, because `Errore()` comes first. The path `RiprendiNome` passed `nome` as the name shown in messages; the place form uses `posto.Mostrato()`. The text may therefore differ in form from what the user typed, which is the intended "named as walked". The biggest change is the loss of `raggiungiSenzaErrore`. A caller that used the errno verbs with a path got `ELOOP` when another user's link was on the way. Now it calls `Raggiungi` itself, which raises `ErroreRun`, and it must decide whether to let that propagate or map it. Every such call site needs a look, and I expect most of them sit inside code that already reports errors through `ErroreRun`.

Once its last callers are gone, `raggiungiSenzaErrore` and its anonymous namespace block go too, or they would stand unused. In the header, the declarations of the path overloads go, and the comments that spoke of `nome` now speak of `posto` and "its name". For `AlSuoNome`, the comment should say that identity is judged by the folder's rule, which matches `alNomeSenzaInode(StrategiaDi(p), …)` in the place form, rather than just device and inode.

Outside this file, every call to a removed overload has to be rewritten to walk once with `Raggiungi` and reuse that `CartellaTenuta` for the check and the later steps. Where one flow checks a destination, writes, and then places the file, the same place should carry through all three. The compiler will find every such site. The work is making sure each one walks once and not once per verb; nothing outside this file can call `raggiungiSenzaErrore`, which sits in an anonymous namespace.

Tests should pin down a few things. Each remaining verb given a stopped place reports that place's error, and given an unreached place with no error reports `EBADF`. `RiprendiNome` and `VerificaDestinazione` messages show the walked name. A flow that walks once, verifies, writes with `Scrittura` on the place, and finishes with `PonInFinale` lands the file where the check was made. Callers that used to see `ELOOP` for another user's link on the way should now see that case surface as their own handling of `ErroreRun` decides.